The monkey's portrait and the other portraits on the sheet look rough. Shrunk to 43 pixels, their edges show the steps of a nearest-pixel shrink, and they can carry a pale halo where the picture's see-through white meets the sheet. At that size the portraits should be smooth, with edges that blend cleanly into the sheet's own colour and no light fringe.

The sheet shrinks each portrait to 43 pixels. The steps at the edge suggest it is probably scaled without filtering. Simply asking for a smooth scale is not enough, because the white in these bitmaps stands for see-through. If I filter the picture while the white is still opaque, the edge pixels become mixes of the figure and white. Those pinkish pixels are no longer pure white, so nothing treats them as see-through, and they end up as a light fringe on the sheet. So the white has to become transparent first. Only then do I shrink the picture smoothly, with alpha premultiplied so transparent pixels bring no colour into the mix, and draw it over the sheet. I still need to look at where the portraits are loaded and drawn to find where the keying happens today. The @2x pictures should probably go through the same path.

The test uses a red disc on white as "@.bmp" and reads the map's image. The centre at (26, 26) must be pure red. Every pixel of the 43-pixel square must be red laid over the sheet's (240, 255, 255) at some coverage: green and blue equal within 1, and red within 2 of 240 + 15a. Any trace of white would break that. At least 40 pixels must be partly covered, which rules out a hard-edged shrink.